The service has only the configuration actions and the Firmar signing action, and signs only with the one key named by Firma.cfg. Programs need to reach the operations the command-line tool already has over HTTP: stamp and sign a CFE (/cfe), sign a document for the tax authority (/dgi), build its SOAP message (/soap/dgi), encrypt the fiscal complement (/complement), verify signatures (/verify) and report the signing key's state (/health). A request should be able to sign with a company key from keys/NAME.cfg, chosen by name or by the issuer's RUT. A route called with the wrong HTTP method should get 405 with an Allow header.

Today the web module's action table holds the three configuration actions and Firmar, and each action runs for any method. Firmar prepares its signer in private steps: `FirmarPrepareSigner` builds Cert and Signer, `FirmarLoadConfiguration` reads the file name and password, `FirmarCheckCertificateFile` checks the file, and `FirmarLoadCertificate` decrypts it. All of them assume the single default key. The certificate cache behind them keeps a single state and certificate, so a second PKCS #12 file pushes the first one out.

The new routes need two things that do not exist yet: a choice among several keys, and a cache that can hold more than one of them. I am putting key selection in a keyring over the configuration directory. It loads the default key ("") or a company key by name, lists the company keys, and finds the one key whose certificate carries a given RUT. The cache moves under x509cert, and its entries are keyed by file path, each one checked against the file's present state. When the cache is full and a new path arrives, it erases its first entry, while a path it already holds is replaced in place, so one busy key does not push out the others. The keyring raises the key-file read errors itself. A load that cannot sign comes back as a report, not an exception.

In the module, I am folding Firmar's four steps into one `LoadSigningKey(settings, name, shown)`. It makes Cert and Signer afresh, loads the key, records it in the request log, and returns the report when the key cannot sign. If that report is for a company key, it names the key. The operation routes would rather throw than check a returned value, so `RequireSigningKey` raises the same report as ERouteFailure 500. `PrepareDocumentAndKey` parses the body the way the matching quelvo-tool command parses its file, so the route and the tool accept the same input. Only when asked does it apply the RUCEmisor rule to pick the key. Firmar's `FirmarPrepareSigner` now takes the request, so a client can name a key there too, with the default key as the fallback.

The method check lives on the table entry as `Method` ("" means any). Dispatch answers any other method with 405 and an Allow header, and the handler never runs. That requires headers the response cannot write today, so the response gets a `CustomHeaders` list written after Content-Length. Those values come from the program, never copied from the client. An `AddRoute` helper keeps the registration of six routes short. Each route gets its own *_route.cpp. /verify should return the same JSON as `verify --json`, so the tool gains that option and shares its report code with the route.

Edge cases I have to handle. When no key or more than one loading key matches a RUT, there must be no guess: the lookup returns nothing. A company key whose file fails to load must not count toward the RUT match. When the cache pointer is null, every load decrypts the file again. A key file is re-read on every use, so an edited password or path takes effect on the next request. The cache's state comparison is what catches a replaced PKCS #12 file.

Tests should cover the following. A wrong method gets 405 with the Allow header, and the handler does not run. Two keys stay cached together, and a changed file is decrypted again. KeyForRut finds one match, finds none, and refuses when two keys share a RUT. An unloadable key gives a 500 whose message names the company key. /verify's body matches `verify --json` on the same document. The includes that still point at the old cache path need a sweep.